The font compiler's internal record for one parsed line ("ID = FONTFILE PIXELS regular|bold") is called a "spec", and so are the function that reads it and the local variables that hold it. The word is vague here: the line names a file, a pixel size and a weight that the author chose, and "spec" may also mean something else in the codebase, so readers may confuse the two. I want this record and everything around it named for what it is, a per-ID font choice. The compiled output, the error messages and the accepted input must not change at all.

Today the anonymous namespace defines a small struct, FontSpec, with a file path, a pixel count, a bold flag and the source line number. ReadSpec fills one from an RcLine after the '=' sign. It accepts exactly three words, a pixel value from 4 to 200, and "regular" or "bold". CompileFonts keeps a std::map from ID to FontSpec. Then it walks that map in ID order and calls RenderFont, which opens the face with OpenFace and renders the glyph blocks. RenderFont also copies the spec into a second one whose file is the extension font. That copy is the neatest sign of the naming problem: "wideSpec" is not really a specification of anything. It is the same choice of size and weight, pointed at a different file.

The cause is only naming. Behaviour is fine, so I plan a pure rename: the struct becomes FontChoice, ReadSpec becomes ReadChoice, and the locals spec, specs and wideSpec become choice, choices and wideChoice. The iterator in the render loop in CompileFonts gets the same treatment. I could instead add a comment, or rename only the type and keep the variables. Either would leave "spec" scattered through the function bodies, so the vocabulary would still be mixed, and a half rename reads worse than either name used consistently.

I have to keep the rename mechanical. The member names file, pixels, bold and line stay as they are. The aggregate initialisation in ReadChoice still depends on member order, and I am not touching the layout. The error text shown to users stays word for word the same. That covers the "expected ID = FONTFILE PIXELS regular|bold ..." message and the "FreeType cannot open ... at N pixels" problem string, and the latter still picks the extension path when the main face opened but the wide one did not. The map stays ordered by ID, so records are still written in the same order. The loop still stops at the first failure and still reports the failing choice's line number.

Since everything sits in an anonymous namespace, no other translation unit should be able to name FontSpec or ReadSpec from here. Still, I should search the project for both names. If another file declares its own FontSpec, that is probably part of why this one reads ambiguously. I should also check whether any comments or docs describe the font source format with the old term. One line in RenderFont, the OpenFace call joined with the extension check, gets a little longer with the new names, so I need to check it against the project's formatting width.

The edge cases are the ones the code already handles, and they must behave exactly as before. A duplicate ID is rejected. An ID outside 0 to 65535 is rejected. A pixel size of 3 or 201 is rejected, and so is a weight word other than the two allowed. A second "extension" line falls through to the error branch, because extension is no longer empty. When no extension is given, no wide face is opened and the output records a zero byte for the wide flag.

For tests, a rename is best pinned by output. A font source with a few IDs, one bold and one regular, with and without an extension line, should compile to byte-identical records as before. Each malformed-line case should give the same path, line number and message. A missing font file should still report the right file name and pixel count.